When a statement page is printed over the page of a form whose class it names, turning to that page on screen, as the print preview does, shows only the form's page and leaves out the statement. The screen and the paper then disagree. The demo food bank organization shows this today on four pages: Schedule A's supplement, Schedule I and L page 2, and Schedule O page 1. The preview test has to exempt them. A statement page should look on screen exactly as it prints, whether it is drawn on a plain sheet or over a form's page, so the exemption can go.

TTaxInterface::MakeForm first looks up the page's form class with FindClass. Only when no factory is registered does it fall back to MakePrintedPageView, which shows the page through the print's own drawing. A statement page drawn over a form's page carries that form's class in PageForm, so the factory wins. The screen builds the bare form and never draws the statement's text. A statement on a plain sheet names no class, so it reaches the printed view and looks right. That matches the food bank pages the 990 preview test currently filters out.

The fix is to reverse the order. MakeForm should ask MakePrintedPageView first and go to the class factory only when the page is not one the print drew. I could special-case statements whose PageForm names a registered class, but the print's drawing already covers both the plain sheet and the form underneath, so preferring it is simpler and correct for letters and report pages too. I still need to check that MakePrintedPageView returns null for ordinary form pages. Otherwise every real form would turn into a static picture. The missing-class path stays last and unchanged.

For a test in the print job tests, I'll fill the assets so a second page, a TImageFormInfo statement, follows page 1. Then I'll loop over PageForm set to TFmFixSupp and to empty. For each, I'll draw the prepared page with TPreparedPage into an image, make it the active page in a TAppTestBed, fix the page form to the print size, render it, and require the images to match. That needs PrintedPageImage, which currently lives beside TDemoDataClient. I'll move it into the print pages fixture with its functional, QImage and QPainter declarations so both test files can use it. Once the test passes, the DEMOFOUN exemption in the 990 preview test goes, and that test should expect no mismatches.